The client's file-layer messages, such as why a file was refused and the "cannot read PATH: why" lines in the message log, are in English. The rest of the log is in Big5 Chinese. Each caller also builds these sentences its own way. The wanted result is that every refusal and failure reads in Big5, is worded the same way wherever it appears, and still carries the system's own error text unchanged.

Today File in the ClientFiles header stores English reasons in why_. Examples are "it is a symbolic link", "it is a folder", "it is not a plain file" and "it holds more than N bytes, more than the client reads of it". fail() then logs "cannot read " + path + ": " + why. The write side and the archive code compose their own strings like "cannot write/create/open PATH: why". Because each caller concatenates its own sentence, the wording drifts and none of it matches the Big5 log. Translating each literal in place would keep that scatter. I would rather have one place own the words: an enum of reasons with a function that returns each one's Big5 text, a helper for the too-large message that takes the bound, and a helper for the "無法<verb> PATH：reason" sentence keyed by an action enum. The helper appends the reason only when one is given, because some archive errors add libarchive's text themselves.

strerror and libarchive strings stay as they come. The comment on why() needs updating. The write and archive callers switch to the helpers. Tests should check the exact Big5 bytes each reason produces, that an empty reason leaves no trailing separator, and that a too-large file's why() names its bound.